The consumption dialog opens but does nothing. Its fields start empty, the ASFA spending choices and the frequency list have no effect, and neither Return nor Save does anything. Users need to set a client's yearly consumption goal in retirement. They should be able to type an amount per year, month, fortnight or week, or take it from one of the ASFA standard levels. Return should carry the yearly figure back to the main window. Save should also store it with the client, but only when a client is loaded, and it must not leave a half-changed goal if saving fails.

Today the dialog's constructor only calls setupUi, so every control in the form is inert. The main window has a consumption figure, ConsumptionPA, and a label for it. The client record has a desired consumption in dmAPI->SCUP. Nothing connects either of them to this dialog. I have to add the behaviour and declare it in the header.

The four ASFA radio buttons work best in a QButtonGroup with ids 0 to 3. checkedId then gives the chosen item, or -1 for none, and a static table of four amounts can look up the figure by index. That is simpler than testing each radio by hand, and it lets the main window or a test set the choice by number. The update-spending button copies the chosen amount into the edit. ASFA figures are yearly, so it also sets the frequency back to the first entry. If nothing is chosen, it leaves the amount alone.

For frequency, I won't rewrite the typed amount each time the combo changes. That would lose precision and confuse anyone who is still typing. The amount shown stays as entered. Only when it is applied do I multiply it: 1 for yearly, 12 for monthly, 26 for fortnightly, 52 for weekly, and 1 for anything unexpected. Prefill gets a yearly figure from the main window. So it must reset the frequency to yearly, or a weekly setting left from last time would multiply the prefilled amount by 52. Prefill also selects the first ASFA item. The edit has to be writable, and it gets a starting value of 50000 so that a fresh dialog is not blank.

Return and Save both need to write the yearly figure into frmMain and refresh its label and basic menu buttons, so that goes in one shared helper. Save also needs a client. On each non-spontaneous show, inside Guarded, I enable it only when dmAPI exists and dmAPI->ClientIndx >= 0. Save sets SCUP.DesiredConsumption and calls SaveSusConParameters. If that throws, I put the old value back and rethrow, so the dialog stays open with nothing changed. On success I copy SCUP into SavedSCUP, show the server's reply, update the main window and accept. The layout gets a fixed size constraint, because the dialog's contents never change size.

Edge cases are a negative or out-of-range ASFA index, where the lookup returns 0 and the setter does nothing. Another is pressing Return with no client loaded, which should still work because it only touches the main window. I should still check how the main window builds and opens this dialog, and whether it calls Prefill first.

Tests should pin down these points. Prefill shows the amount and resets a non-yearly frequency. Each ASFA choice fills in its amount and sets the frequency back to yearly. A monthly amount reaches ConsumptionPA as twelve times the figure. Save is disabled without a client and enabled with one. A failed save leaves DesiredConsumption unchanged and keeps the dialog open, while a successful one updates SavedSCUP and shows the reply.